Calling a no-argument profile method such as activate with stray positional or keyword arguments should raise the usual argument error. Today it may instead read through a null pointer and misbehave or crash. These calls need to be rejected cleanly.

no_arguments receives the vectorcall triple, but it drops the args pointer and hands nullptr to pyrt::parse_fastcall along with the real nargs and kwnames. With an empty names table and zero allowed positionals, the parser ought to reject any extra argument. It probably indexes into args to do that, though. Keyword values sit after the positionals in that array, and the error path may inspect the offending object. So a call like activate(1) or activate(x=1) can dereference null instead of raising TypeError. The clean path, with no arguments, never touches args, which is likely why this went unnoticed.

The fix is to name the parameter and forward args unchanged. Special-casing nargs or kwnames before parsing would duplicate the parser's error messages. Callers such as profile_activate keep the same signature. A test should call each method that uses no_arguments with one positional and with one keyword, and expect TypeError rather than a crash.